The particle affector components (EmissionRateAffector and its siblings) hold their tunable values as public fields, and those fields are copies of the same fields declared again in each Def. Anyone can write to them directly, and the two copies can drift apart. The tunables should be read-only from outside, declared in one place per affector, and still loaded and bound by the property system as they are today.

Today EmissionRateAffector declares nodeName, emissionRateRange and speedRange twice: once in Def, which derives from ParticleAffector::Def, and again as public members with the same defaults. describe() ties each Def member to its component member through a pair of template arguments. init() passes nodeName to findBody, and update() passes both ranges to mapSpeed. Because the fields are public, outside code can change them at any time. Every new setting has to be added in two places.

I'll move the fields into a plain Settings struct. Def will inherit from both ParticleAffector::Def and Settings, so the Def layout and the field names the loader sees stay the same. The component keeps one private m_settings and exposes a const settings() accessor. I'm choosing this over adding a getter per field, which would repeat the duplication. describe() then has to bind through m_settings. init() and update() read m_settings.nodeName and the ranges. I'll apply the same treatment to the other affectors. Where outside code really writes a value, such as AlphaFaderAffector's targetAlpha or AnimationAffector's fps, I'll add a narrow setter. Any external reader of the old public fields probably needs a look. A test should check that the loaded Def values reach settings() with the same defaults, and that the body lookup by nodeName still works.